The serial port class assumes POSIX everywhere. The shared code reads errno directly, compares EIO, ENXIO and ENODEV, maps "COMn" to /dev/ttyS<n-1>, and formats error text with glibc calls. A Windows layer has to be able to sit beside the POSIX one without a fork of the shared logic. Behaviour on POSIX must stay exactly as it is today.

Right now the shared serial code mixes platform details into its logic. CheckOsResult reads errno. NoteOsFailure decides the port is gone when the code is EIO, ENXIO or ENODEV. OpenPort clears errno and rewrites a "COM" name to /dev/ttyS plus the port number. GetErrorDesc calls strerrordesc_np under glibc so that an unknown code gives empty text. SetupQueues only records the requested sizes. I'm moving each of these into a small platform function that the POSIX file defines: OsLastError, OsClearLastError, OsErrorText, OsMeansPortGone, OsDevicePath and OsSetupQueues. A Windows file can then supply its own versions instead of carrying #ifdefs inside the shared logic. Literal EINVAL, EBADF and EIO in the shared code become named platform constants for the same reason.

On POSIX everything must behave as before. OsSetupQueues returns 0 because the tty sizes its own queues. SetupQueues now takes a use guard instead of checking Handle() and ignores the driver's refusal. The glibc check moves across unchanged. Tests should pin down that "COM1" still opens /dev/ttyS0, that other names open unchanged, that an unknown code gives empty text, and that EIO, ENXIO and ENODEV still mark the port lost.